Restoring a category's backup today means picking a file in a dialog opened in the backups folder. The user sees only file names and cannot tell what each backup holds or what changed since it. The command, renamed 备份…, should instead list the open category's backups, newest first. Each row should show the backup's time, how many tools it holds and what has changed since, so the user can choose one knowingly before restoring it.

Right now restore_backup sends the user to a file dialog in the category's backups folder. Only after a file is picked does restore_loss show what would be lost. So the choice is blind, and with backups now kept by age there can be many of them. I want a list instead. I'll add pick_backup(label, all), which takes the backups oldest first as Backups::list returns them. It fills a view::ListChoice with columns for the UTC time, the tool count, the changes since, and the backup name. Rows go newest first, so the index it gets back from port_.choose_in_list has to be mapped back with all.size() - 1 - chosen. A choice that is missing or out of range gives nullopt.

For each row I call restore_loss against the current table. If that fails I show "?" and say whether the backup or the table could not be read, and I don't drop the row. The backup that first_of_run marks gets a note saying it was taken before this run's changes. Backups with no differences read "与现在相同". The header comment on restore_backup changes to match, and restore_backup itself probably needs reworking so it calls pick_backup. Tests should pin down the row order, the index mapping, the unreadable-backup row and the first-of-run note.